The symbolic-link test for set-entry edits only an entry's lines. A real edit through a link should carry both lines and an action, as the neighbouring test does, so the test proves a complete entry reaches the file the link names.

Today AnEditThroughASymbolicLinkLandsInTheFileItNames runs set-entry on link.tvo with table 0, menu 80, entry 9 and lines "Dome", but passes no action. The neighbouring test, LinesAndActionAreWrittenAsTheEditorCommitsThem, supplies both, so the link case tests a narrower edit than the one users make. It probably should not depend on an action being optional. I add "--action", "ccl:1" so the link case runs the same kind of full edit. I am not changing set-entry's own handling of a missing action here. Whether that path needs its own test still needs a look.

The test keeps its checks. The run must exit with status 0, with run.err shown on failure. lstat on link.tvo must still succeed afterwards, so the link stays a link and the write lands in doc.tvo. The longer argument list still does not fit on one line, so I rewrap the runTarvo call, matching how nearby files wrap long calls.